Several test and benchmark sources define their own copies of pi and the degree-to-radian factor. The planisphere class also takes ten separately typed body pointers, which every owner has to wire up by hand, one by one. The wanted outcome is one shared source for the angle constants, and planisphere bodies handed over the same way the atlas already takes them. This cuts repeated boilerplate and removes a place for drift and omissions.

The planisphere benchmark defines its own kPlanisphereDeg as pi over 180. It then assigns hay->mercury through hay->moon from an sBodySet one field at a time. The same ten assignments appear in the planisphere render path and in a test helper, AttachTo. The atlas already takes a TPlanet* array filled by sBodySet::List, so the planisphere is the odd one out. I am replacing THayami's typed pointers with a TPlanet* body[10] array, ordered by body number (0 Mercury through 7 Pluto, 8 Sun, 9 Moon), so every owner makes one List call. Every reader of the old named members inside THayami's drawing code still needs a look so it indexes the array. Any place that relied on the concrete subclass type will probably need a cast or a virtual call. An empty entry has to stay skipped, as an absent body is now.

For the constants, the benchmark and the tests include astro/constants.h and use kDeg, dropping their local copies. Tests that wrote the truncated literal 6.28318530717958 switch to a named kTwoPiShort, so that literal value stays the same and existing expectations hold. The render path drops the cli:: qualifier on kPi. The benchmark's numbers must not move, and the planisphere picture tests against the fixture should pass unchanged.